Our table files order their text keys with a collation that only this program registers. Any other SQLite tool that opens one of these files cannot check it: integrity_check stops at "no such collation sequence: UNICODE_NOCASE". Another tool also cannot write to it without risking keys that no longer match their records. Files should carry their own order so plain SQLite can read, check and write them. Files written by the current release must be converted once when opened, with the search index rebuilt, the names kept in the same order, and the untouched original kept beside the file.

Today every text key index, such as FOO_KEYNAME or REG_KEYGROUPNAME, is declared with COLLATE UNICODE_NOCASE. That collation exists only inside the program. Other code has to call sql::registerCollation before it can even run an integrity check. The older tests worked around this by registering a competing collation that compares bytes in reverse, which shows how easily a foreign tool can leave an index out of step with its rows. The fix is to store the order in the file. Each text key gets a sort-key column, NAME_SORTKEY and GROUPNAME_SORTKEY on Food and NAME_SORTKEY and DESCRIPTION_SORTKEY on RecepieGroup. Insert and update triggers fill these columns, and the key indexes are built on them, so SQLite needs nothing of ours to compare them.

This changes the record layout, so the version numbers rise. Food goes from 4 to 5, Group and Recepie from 3 to 4, and Member from 1 to 2. RecepieIng and TimeSheet keep 3 and 5, and RecepieGroup keeps 0. I have to update the existing upgrade tests to match. The "newer version is refused" test must now set Food to 6 and Group to 5. The "same fields under an older number" test must start Group at 3 and expect 4 afterwards. The registration test must list the new numbers. One thing I need to watch is that RecepieGroup is still not registered for upgrade and its version stays 0. Its conversion therefore cannot depend on user_version alone. It probably has to be noticed from the schema, because the file has no sort-key columns.

For the new test I take files written by this version and make them look like the previous version. I open them with our collation registered, drop the triggers, the SORTKEY_WAITING index and the sort-key columns, and recreate the old collated indexes. For Food I also set user_version back to 4. I first check that a plain integrity_check fails with the collation message, and I save the bytes. Then opening a session has to do several things: report progress for FOOD.TPS and RECEPIEG.TPS, show no messages, and list the names in the expected order. Accented names must sort by their base letters, so "Açaí berry" comes before "banana", and "Éclair" after it. In the groups, "apfel" comes before "Ölkuchen". The search index must be rebuilt too, so searching "clair" finds exactly one row.

Each converted file keeps one copy named FILE.before-upgrade-*.bak, and that copy is byte for byte the old file. That is the user's way back if the conversion goes wrong. After closing, integrity_check without our collation must say "ok" on both files, and Food must read version 5. A second session must not report any upgrade progress, which proves the conversion runs only once.

The test needs to call registerCollation, so I include store/sqlutil.h here. The search test's OtherTool no longer needs it and can drop the include. The fixture gets a helper, writeBehindTheKey, for the tests that damage a key. It briefly rewrites the index's partial WHERE clause through writable_schema so the index takes in nothing. Then it runs the SQL and restores the clause. This replaces the foreign-collation trick, which no longer applies now that the keys are not collated.

The extra columns and indexes make the fixture file larger, so the cut-short test's expected size goes from 49152 to 53248. That test assumes the records sit in the first pages, so I should check that this still holds. The search order now comes from the stored sort keys, which places "Œufs brouillés" among the O's, and the expected list in the search test moves accordingly. The plain table_info listing now ends with the two sort-key columns.